The random-input test for the product window only simulates a user's gestures: clicks, drags, double clicks, the wheel and keys. Real hosts also hand over chunks, rename the program, and close and reopen the editor in the middle of a session. None of that is exercised today, so a reopen that shows stale tap switches or lamps, or a preset name that drifts from the stored record, would pass unnoticed. The test should also mix in those host actions and reopens, including a chunk or rename while the window is closed. After every reopen it should check that the tap states and preset name are correct.

Today the driver in this test picks among user gestures only. `act` switches over `pick(0, 9)` to click, drag, and so on, then idles a moving clock. At the end the test closes the window and checks that no frame and no running timers are left. The window is opened once and never closed and reopened in the middle. The host side never speaks except through idles. So the whole path where the editor is torn down and rebuilt against an engine that may have changed meanwhile goes unexercised under random pressure. The other tests cover pieces of it: a solo outlasting a reopen, changes made while closed showing in the new controls, a name typed after a load. None of them combines these with arbitrary prior state.

I want three host actions woven in. The first hands over a chunk. It is taken now or replayed from an earlier snapshot, so the bank can jump backwards. The second renames the program with a random printable string of up to 30 characters, which can be empty. The third is a reopen: close, optionally a chunk and/or a rename while closed, then open again. Opens are expensive, so I want about a dozen per series rather than a per-event rate tied to gestures. Odds of one in `kEvents / 12` per action give that for both the long sanitizer series and the short one. Chunk and rename happen at a flat one-in-200.

For the reopen check, I compare against the engine rather than only against the previous window. Each tap's row switch and its display lamp must equal `getEngineValue(kOnOffTap0 + tap)`. When no chunk came in between, the tap states must also be identical to what the window showed before closing. That catches a solo or a transient state being lost on rebuild. With a chunk, the old display is legitimately stale, so only the engine comparison applies. The name field must show the name of the record at `getCurrentPreset()`. I read the record with `strnlen` because the stored name need not be terminated. I find the field by scanning the frame's views for a `CZeqTextEdit` rather than going through a named control. A missing field yields a sentinel string so the comparison fails loudly instead of crashing.

A few edge cases. The chunk bytes from `effGetChunk` belong to the plug-in and may be reused, so I copy them into a vector I own. Snapshots accumulate for the life of the test, which is fine at this scale. `openWindow` may fail. `ASSERT_TRUE` inside a void helper only returns from that helper, so the series continues. The fixture state then deserves a look, but a failure is still reported. The rename buffer must be writable, so I pass `name.data()` from a `std::string`.

I need headers for `std::array`, `std::vector`, `strnlen`, and the on/off button and preset name field controls. The reopen counter is public, and the test prints it at the end, so a run shows the reopen path was actually taken.

What this should pin down is the invariant, under random history: a rebuilt window shows the engine's tap states in both places and the stored preset name. Closing and reopening alone changes nothing visible. The existing end-of-test checks still have to hold afterwards: no frame, no running timers, and no open edit after all these closes.